Two IPC server tests both simulate the peer shrinking the shared memory block down to its first page. Each one repeats the same open, truncate and close steps inline, with its own assertions. That duplication makes the tests harder to read, and it invites drift if the way a peer shrinks the block ever changes. I'd like the shrink to live in one shared place that both tests use. A failure while shrinking should still stop the test at that point.

Right now AShrunkBlockEndsIpcModeWithTheMappingMessage and AShrunkBlockSeenInsideAnotherHandlersWaitClosesAfterIt each do the same four steps after posting FSENT. They shm_open the block by ipcName_ with O_RDWR, assert the descriptor is non-negative, ftruncate it to 4096 bytes and assert that succeeded, then close it. The first test then pumps processEvents until frmMain->Closed. The second queues work through invokeMethod. The truncation itself is identical in both, so I want it as a helper on the IpcServerTest fixture, next to B() and Post().

The catch is gtest's ASSERT_ macros. They only return from the function they sit in. If the helper's ASSERT_GE on the descriptor or its ASSERT_EQ on ftruncate fails, the helper returns, but the calling test keeps running. It would then wait for a close that never comes, or invoke a handler against an unshrunk block, and the report would be confusing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed shrink aborts the test immediately. The helper has to return void for ASSERT_ to compile inside it, which suits it because it only has side effects.

I keep the size at 4096, and I add a short comment saying the peer shrinks the block to its first page. No test behaviour should change: both tests should pass and fail exactly as before. Verifying that they still pass is enough. No new test is needed, since this is a test-side refactor with no production change.